The surface thinning for 2-D DC resistivity mishandles two kinds of surveyed ground. A 12 % plane surveyed every metre out to remotes 200 m beyond the line keeps nearly every point far out, so the model gets a row per point and every sloping step crosses them all. Meanwhile, a sharp step between two electrodes (0.47 m within 0.22 m) is drawn straight from electrode to electrode, which puts the step's top in the wrong place and reads nearby data about 30 % off. Far ground should thin out, and a step's top should stay.

Today `thin_surface_dcr2d` decides per surveyed point whether to keep it. It takes a spacing `local` from the electrode spacing on either side, then keeps the point only if it is at least that far from the last kept point and from the next electrode. The spacing never grows with distance from the line. Out past the last electrode `near` stays tied to the local electrode spacing, so ground surveyed every metre out to a remote keeps a point every metre. On a sloping plane each of those points becomes a row, and every sloping step crosses all of them even though that detail cannot reach the data.

The fix I want is a floor under `local` that grows with distance. I compute `from_last` as the distance back to the previous electrode, take the smaller of it and `to_next`, and raise `local` to a quarter of that, using a new `far_share` of 0.25. Near the electrodes this floor is smaller than the electrode spacing, so it changes nothing there and only takes over once a quarter of the distance exceeds the existing spacing. Where there is no electrode on one side, that side's distance falls back to infinity and the minimum picks the other side. The floor sits inside the existing branch, so the keep test and its tolerance stay as they are.

The second problem is in the step pass. Between two kept points it builds a halfway point, decides `monotone`, and sets `turns_back` only when the ground reverses direction and bends off the chord by more than `turn_share`. Halfway points are written out only when `turns_back` holds somewhere. Ground that rises or falls all the way between two electrodes, such as a 0.47 m step in the first 0.22 m of a 0.72 m stretch, therefore gets nothing: the surface runs straight between electrodes and the top of the step ends up in the wrong place. A halfway point would not help either, since the error comes from where the corner actually is. So, for monotone stretches only, I scan the interior points for the largest vertical offset from the chord. If it exceeds `corner_share` (0.1) of the step length, I record that index in `corners`. Keeping only the single furthest point keeps the row count small while putting the foot or top of the step where it was surveyed. Stretches that turn back are still handled by the halfway points.

When the rows are written, a point is emitted if it is kept or is a corner. Halfway points are emitted just before the next kept point, so a corner sitting between two kept points could end up out of order relative to a halfway point of the same step. I therefore stable-sort the rows by x and drop any row whose x equals the previous row's, which removes a halfway point that lands exactly on a corner. The membership check uses `std::find` on a short vector, which is cheap enough. I should also check that `<algorithm>` is included. While I am in this area I will rewrap the long interpolation line.

Edge cases: the corner scan uses `rise / length`, but it only runs when `monotone`, and that requires `rise != 0`. A step with no interior points yields no corner. Ground that is straight between electrodes stays under the threshold, so plane cases should come out unchanged apart from the far thinning.

For tests, I want a 12 % plane surveyed every metre out to remotes 200 m away to still read the earth exactly. The test harness has to append its far block ends rather than overwrite the surveyed points. I also want a step between two electrodes, surveyed every 0.5 m, whose data come within 10 % of an independent finite-element reference. The remaining gap is the step's corner.